In the cashier's line editor, the 折扣 box shows the discount stored on the sale line (dpzk) rather than what the line actually costs. A line sold at 20 against a list price of 25 should read 80, and a line at list price should read 100, whatever dpzk holds. Emptying the discount box should leave it empty and change no price, and saving with it empty should be refused. Walking through the boxes must not rewrite the stored dpzk. Cashiers need the box to match the price they see.

Right now the discount box in the cashier dialog is filled from the line's stored dpzk. The tests expect this: cashierWithoutTheRight expects "95" after the line's dpzk is set to 95, and the quantity-only walk expects the box to show the stored value. That value says nothing about the price the line really carries. A special price of 5.00 on a 6.00 item still reads 100, which is misleading. I want the box to show the line's own price as a per cent of the list price. For the special, that is 5 of 6, which comes to 83 once shown as a whole per cent. Store-wide 95 % lines show 95, and a gift line shows 0.

The emptied-discount case also changes. At present, clearing the box makes it read 100 while the price stays at 20.00. Under the new rule an empty discount means no discount at all. The box stays empty, the price is untouched, and saving refuses the entry. I am not going to guess a value to put back in, because silently showing 100 hides the fact that the cashier cleared the box.

For the tests, cashierWithoutTheRight now expects "100" for a line at list price, even though its dpzk is 95. cashierDiscountIsAWholePerCent gets a 零售价 strategy price of 25 and checks that the box opens at "80". The data row for the emptied discount now expects "". In the quantity-only walk, each row gains a percent column, the walk expects shown and percent in turn, and a new check confirms that dpzk in t_sale is the same after saving. That last check pins down that the displayed per cent is only for display and is never written back over the stored discount.